Writing a whole file is done several different ways across the program, and some of them can destroy what was there before. Saving a wave truncates the target in place, so a write that fails halfway leaves a broken file. The resource pack writes beside the target with its own temporary name. The recorded-voice code goes through the report module. I want one way to write a complete file: a failure at any point leaves the older file untouched, a symlink the user made stays a link, a device or pipe just receives the bytes, and the user gets a clear reason when it fails.

Right now the only whole-file writer here is ReplaceFileWhole. It refuses a directory with EISDIR, writes the bytes into a hidden ".<name>.<pid>.tmp" file beside the target, flushes it, closes it, renames it over the target and syncs the folder. A failed write, flush, close or rename unlinks the temporary file. That covers one case: a single buffer that always replaces whatever is at the path, including a link, with mode 0644. Other writers can't use it as it stands. An output the user names may be a link they want kept, or a FIFO or a device. Some content is easier to hand over in pieces than as one string.

So I'm generalising it around a producer. The caller passes a function that feeds pieces to a sink, and WriteFileWhole takes an ExistingTarget choice. Replace keeps today's behaviour: lstat, EISDIR for a folder, then the temporary-and-rename path with 0644, which I'm moving into ReplaceThroughTemporary. Keep is for user-facing outputs. It uses stat, so it follows links. If nothing can be stat'ed, it goes the temporary route with 0666 and lets the umask decide. If that fails, the open reports the real error, for example a missing folder. A folder is still EISDIR. Anything that isn't a regular file is written directly. A regular file reached through a link has its canonical target replaced, so the link survives. If canonical fails, I fall back to the path itself. ReplaceFileWhole becomes a one-piece producer over this.

For direct writes I open with O_NONBLOCK. That way a FIFO with no reader is refused at once instead of hanging. Then I clear the flag so the actual writes block as usual. A close error is reported only when the writes themselves succeeded, so the first failure is the one the user sees.

The fault injection needs care. FailAfterBytes compares against the bytes written so far, and that count must cover the whole file, not just the current piece. Otherwise a failure set for the middle of a later piece never fires. WriteAll therefore keeps a local offset into the piece plus a running total passed in by reference. WriteProduced owns that total for one file. It reports false either with the errno of a failed write, or with 0 when the producer gave up by itself. The zero case matters: a producer that declines must leave no file and no misleading reason. Since the temporary file is unlinked when the producer gives up, that holds. StopBeforeRename still returns early, as before.

Around this I'm adding a few pieces. The temporary-name helper becomes public as TemporaryPathFor, so the leftover cleanup and tests can name it. WriteOutputFile and WriteOutputFileFrom use Keep and turn the errno into a Polish message through OutputFailureText, which returns empty for 0. IsSameFile lets a caller refuse to overwrite its own input. It checks equivalent first, then compares weakly_canonical paths so a target that doesn't exist yet still compares sensibly. The header needs ByteSink, ByteProducer, ExistingTarget and these declarations. SaveWaveFile, the own-voice saving and export, and ResourcePackWriter::Save should move onto this, and the report module's writer probably needs a look for remaining callers.

Tests should pin down these cases. A wave overwrite that fails partway returns EIO and leaves the older bytes and no stray files. A two-piece producer failing in its second piece is caught too. A producer returning false gives error 0 and no file. The existing link-and-folder test should keep passing for Replace.